The paired benchmark line reports only the median ratio of member time to bare time. When a ratio misses its goal, you cannot tell whether the member got slower or the bare floor got faster. The line should also show the typical absolute wall time of each side, so a regression can be traced to the side that moved.

RunPairs alternates member and bare calls, optionally running an untimed step before each pair. For each pair it stores the wall ratio and the cpu ratio, and it prints the median of each, checking the wall median against the goal. The absolute timings are thrown away after each ratio is computed. Other benchmarks are also changing: the raw Firebird floor now runs in read-committed transactions (read-only unless it writes), and the frame benchmark waits before pairing. Both changes move one side of the ratio, and a bare ratio hides which side shifted.

I'll keep two more vectors, memberWall and bareWall, filled from the same TSample values in the same loop. I'll print their medians in milliseconds next to the pair count. I take medians and not means, because that matches how the ratio is summarised and outliers would skew a mean. The ratio stays the median of the per-pair ratios, not the ratio of the medians, so the goal check and the return value do not change. The ms label assumes Timed reports wall time in milliseconds; I need to confirm that against TSample. Cpu medians stay ratio-only for now. A check should confirm the goal verdict and return value are unchanged, and that both new numbers come out positive.